The in-stock list of the run never stays current. The stock timer has nothing in the markers code that keeps the list up to date, and the in-stock check still takes a plain string list, not the run's value lists. The timer should add the newest in-stock product to the list while the database is connected. It should empty the list when the stock table is empty or the lookup fails.

Right now CheckForRaktaron takes a QStringList and only tests membership. Nothing in this file refreshes the list. The GUI now keeps the run's lists in a FieldLists holder and pulls the "raktaron" FieldList out of it, so the check has to accept a const FieldList& and call its contains. Call sites and the markers test that pass brace-initialised string lists need to build a FieldList with add instead. The header needs forward declarations of AppContext and FieldList.

For the refresh I add RefreshInStockList(AppContext&, FieldList&). It returns early when ctx.isConnected() is false or openConnection() yields nothing. Otherwise it queries product_raktaron ordered by prod_rak_id DESC with LIMIT 1 and adds prod_rak_product_id. An empty result clears the list. I catch SqlError myself and clear the list, rather than going through RunQuery with a prompter, because a timer tick should not pop up messages.

A test should check three things. An empty table clears a list that already has an entry. Two ticks after inserting 3 and 4 leave exactly "4", so add must not duplicate. A dropped table also clears the list.